The editor's program-text hints, such as operand kind words like "dirección", "valor", "tiempo" and "etiqueta", are hard-coded Spanish. They stay Spanish whatever interface language is chosen. They should go through Qt's translation system so that non-Spanish users see them in their own language.

kindWord builds the word shown for each operand kind from fixed QStringLiteral values. Address gives "dirección", Value gives "[cantidad]" or "valor" depending on whether defaultValue is non-negative, Time and Preset give "tiempo", and Label gives "etiqueta". These literals never reach lupdate or a loaded translator, so the hints cannot be localized. The function is a free function in an anonymous namespace with no QObject around it, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. That needs the QCoreApplication include.

I'm choosing "ProgramText" as the context so these words sit with the other program-text strings, like the address kind names and the LiveCheck summaries, and translators see them together. The Index case builds its text from operand groups and probably needs no wording change; I'll check it. A test should confirm that with no translator installed, each kind still yields the same Spanish word, including both branches of the Value case. Once a .ts file exists, the strings should appear under the ProgramText context.